The item selection tests reach into the description page for what they check. They read the key from the page's sequence-key text box, and they read the loaded values from the page using its old capitalised field names. The record of what was loaded for the current item is moving off the page into a data-layer object for the shown item, and its fields are being renamed. These tests have to follow that move. They should check the shown item's key the same way the item command tests do, so both suites agree on what "the shown item" means.

Right now the selection tests check which item is shown by reading the text of the txtSeqKey control through the generic shown() helper. They check the values remembered at load time through m_window->descriptionPage().loadedValues(), with fields such as Manufacturer and SerialNo. The showing and remembering code in the item selection source is being taken out. That is the showItem and rememberItem helpers, which wrote every field into page controls and copied them back into an ItemValues. The data side takes over, with a shown-item header under data and camelCase fields such as manufacturer and serialNumber. The item commands code already writes copies from those camelCase fields. So any test that still goes through the page's loadedValues with the old names will stop compiling.

The item command tests had their own shownKey() helper that read txtSeqKey from a QLineEdit, and that helper is leaving that test class. I intend to use a shownKey() from the shared collection window fixture in this file too. Asking "which key is shown" in one place is better than spelling out the control name in every test. If how the key is shown changes again, only that one helper needs updating. I still need to check that the fixture actually provides it with the meaning I expect. It is probably the shown item's key as text.

For loaded values I go through the window's shown item rather than the description page. The page is no longer where that record lives. Reaching it through the page would couple the test to the page and hide the point of the move. The assertions themselves do not change: the manufacturer is still "0 New Item" after set-up, and the serial number is still "P1" after selecting the third entry.

In the first test I keep one direct check of the txtSeqKey text next to a new shownKey() check, both expecting "10". That pins that the helper and the visible text box agree right after set-up. Otherwise the box could quietly stop being filled once showing moves out of the page. Everywhere else, one shownKey() check is enough. Other field checks stay on the controls: txtPurchPrice, txtSerialNumber, ComboModel and txtMaxSeqKey. They are what the user sees, and nothing about them moves.

The edge cases matter more than the plain selects. In the reload test, refillAndSelect reselects the current row, or falls back to index 0 once a new item has been added. The shown key must be "2" and then "1" to match. In the test where an entry has lost its row, selecting it leaves the earlier item shown with key "1", while the items recordset is at eof and receipts stay closed. That key check now depends on the shown item not being cleared when the lookup fails. The non-ASCII entry must still resolve to key 5. The arrow-key test must move the shown key to "2".

Beyond this file, the item commands tests switch to commands().addItem() and duplicateItem(), and the fixture has to offer shownKey() to both suites. I run both suites afterwards. Together they should pin that selecting, reloading, the fallback index, a missing row and keyboard navigation all leave the shown item's key and loaded values as before.